The on-disk quarantine test has to carry its own process fake only to notice when a program is terminated, because the shared fake process table gives no way to observe terminations. Tests should be able to watch terminations through the shared fake instead.

FakeProcesses::terminate ignores its id and just returns true. So the on-disk test defines WatchingProcesses, which repeats list and ownId only so it can record, on each termination, whether the watched file was still present. I'll give FakeProcesses an optional std::function<void(std::int64_t)> hook that terminate calls with the id before returning true. When the hook is empty, behaviour stays as it is. Recording ids in a vector would not do, because the test needs the file's state at the moment of termination, and a callback captures exactly that. The header then needs <functional>.

The test then builds ScanHarness without a processes argument and uses h.processes. Its constructor fills running with the one B.EXE process and installs the hook, and watched and fileWasThere move into the fixture. The assertions should still see {true} for "the sweep comes first", and KillProcess on ownId should still fail. While tidying the fakes, I'll make FakeFileSystem::add return void, since probably nothing uses the node index it returns. Its callers still need a check before I drop it.